The input checks can only be run on a whole Calculation. That object carries output lines, options, the ephemeris and the chart state as well as the entered fields, so the chart code, and anything else that only has the natal and diurnal fields and the house-menu marks, has to build or borrow a full Calculation just to validate input. The checks should take only what they actually read. Their results, the messages, how many there are and the order they come in should not change, and the existing tests should keep proving that.

Right now CheckAllInput takes a const Calculation& and reaches into calc.natal, calc.diurnal and calc.houseMarks. It runs CheckInputFields, CheckLatitudeLimit, CheckNatalRanges and CheckDiurnalRanges and concatenates what they find. Those three members are the only things it reads. The header still includes chart/calculation.h just for this signature, and that ties the checks to the run-level aggregate. The chart driver is also moving off Calculation and onto a narrower ChartInput plus explicit EphemerisState and ChartState, so it has no Calculation to pass in anymore.

I'll change CheckAllInput to take NatalFields, DiurnalFields and HouseMenuMarks directly. I'll keep the same four checks in the same order so the output is identical. Another option is to have it take the driver's ChartInput, but that just swaps one aggregate for another. Plain field types keep the checks usable from anywhere and let the header drop the calculation include. It then needs only input_fields, messages and chart_state, all under the new core/ paths that the rest of the tree is adopting.

The test file has to follow. Its include moves to core/chart/input_checks.h. Because GoodCalculation() still builds a Calculation, the test also needs core/run/calculation.h, which is probably where Calculation now lives. I'd rather keep that fixture than rewrite every test to juggle three objects. So I'll add a small local helper, CheckAllInputOf, that unpacks calc.natal, calc.diurnal and calc.houseMarks and forwards them. Each CheckAllInput(calc) call becomes CheckAllInputOf(calc), and the test bodies stay untouched. The chart driver's call site changes the same way, reading from input.natal, input.diurnal and input.houseMarks.

The tests already pin down what matters, and they should keep passing unchanged. Good input yields no problems. An empty month gives two natal messages with the first field "txtMonth", and "0" gives one. With several failures, each failing check reports once, in the order natal, natal, diurnal, latitude, natal, diurnal, diurnal. If that order survives the new signature, the concatenation order is intact.